The Wi-Fi join and login routes accept any number of wrong invitation codes, PINs or passwords, so a device can keep trying codes or credentials indefinitely. Failures should be limited. An address that sends too many wrong codes should be refused for a while, without blocking other devices. Too many wrong codes overall should cancel every invitation that could still be used, so the owner issues fresh ones. An identifier with too many wrong PINs or passwords should be refused for a while. Refusals should answer 429 with "Trop de tentatives. Réessayez dans quelques minutes." The counts should stay in memory only.

Today `join` does all its work in one body. It trims the code, finds the matching invitation, checks its status and expiry, and answers. It has no idea who sent the request. `login` lowercases the identifier, looks up the account and checks the PIN or password. Neither route keeps any memory of earlier failures, so nothing changes after the hundredth wrong code.

I keep the existing checks as they are and move them into anonymous-namespace helpers, `check_invitation` and `check_login`. The public `join` and `login` become thin wrappers that consult a limit before calling the helper and record the outcome after it. The counters live on `WifiState` as an `AttemptLimits` member. It is not written to the state file, so a restart clears it.

For joins I key on the client address. That means `join` gains a `client` parameter, and the router has to pass `request.client`. I still need to check that the HTTP layer fills that field. The existing unit tests also need an address argument. Any non-200 answer counts as a failure. When the overall count trips, I void invitations rather than lock every device out, because refusing everyone would stop legitimate phones too. Voiding only touches invitations that are "active" or "reservee". Consumed and expired ones keep their status. It sets `invitations_changed` so the change gets collected.

For logins I key on the identifier. PIN guesses against one account could come from many addresses. On a 200 the count is forgotten. Only a 401 for an identifier that names a real account is recorded. Unknown identifiers protect nothing, and storing them would let guesses fill the table. A refused request returns 429 early, so it probably does not add to its own count. I add `too_many_attempts` next to `refusal` so both routes give the same message.

Tests should pin down several behaviours:
- Failures older than the window stop counting.
- The tenth failure in the window refuses the address, with the 429 status line, JSON content type and exact body.
- A second address is still served.
- The refusal lifts exactly at `kAttemptRefusalMs` and not one millisecond before.
- The fiftieth failure, spread across addresses, cancels both the reserved and the active code but leaves the consumed one alone, and the collected changes show that.
- A freshly issued code works afterwards.

For login, tests should cover repeated wrong PINs on a real account, reset after success, and unknown identifiers never counting.